When a table is rebuilt to a newer layout and a field's type changes (for example CENA going from C to N), the values in that field do not come across. The old table file is then replaced by the new one, and nothing is said about it. The data is lost silently. What I want is this. When a rebuild of a non-empty table changes a field's type, keep the old table readable beside the new one under a recognisable name. Record in the error log which fields changed and where the old table went. Also tell the operator on screen.

Today rebuild_table computes a layout with never_narrower from the wanted fields and the old table's fields. It creates a staged copy, copies the records across, closes the area and renames the staged file over the target. If a field keeps its name but changes type, copy_records cannot carry its values across. The rename then destroys the only file that still held them. Nothing is written to bledy.txt and the operator sees nothing. The problem only shows up later, as empty or zeroed columns.

First I need to know when this happens. I'll compare the old fields with the final layout, not with the raw wanted fields, because the layout is what the new file actually gets. For every field of the old table that the layout keeps under the same name but with a different FieldType, I record a short label like "CENA C->N" using the type letter. I skip this when the old table has no records (old.dbf().count() is zero), because there is nothing to lose and no reason to bother anyone.

Next, keeping the old file. The cheapest option is a hard link taken just before the rename. After fs::rename the link still points to the old inode, so no bytes are copied. The name is target plus ".old", then ".old2" and upward while link reports EEXIST, with n stopping short of 100. Any other errno means the folder doesn't take links, so I fall back to reading the file whole with settings_detail::read_file and writing it through platform::file::keep_copy. I'm not hand-rolling a stream here; that helper probably picks a free name itself. Any exception from the copy path gets logged, and the kept path comes back empty, so the rebuild itself isn't blocked. I considered refusing the rebuild instead. But the layout upgrade is what the program needs to run, and refusing would strand the station. Keeping the old file and reporting it is the better trade.

The report happens only when the rename succeeded. If the rename failed, the old table is still in place and nothing was lost. The full detail goes to log_error: the file, the changed fields and the kept path, or "nie zachowana" when no copy could be made. log_error now converts to UTF-8, so the message stays plain ASCII Polish like the rest. The on-screen message goes through _OKNO_ with a 5.0 second wait. It names the file and just the field names, cut to 40 characters with "..." so it fits the window. A second window gives the kept file's name and points to bledy.txt.

Some things elsewhere move with this. The start-up path now rebuilds an empty table only when its layout differs or repair_argument() is set. That matters because an empty table skips the retype check anyway. The includes in this file need cerrno for errno, plus value_files, whole_file and dialogs.

For tests: a non-empty table whose field changes C to N should leave target.old with the original bytes and write a log line naming "CENA C->N". A second run should produce .old2. An empty table should produce no .old file and no message. A rebuild that only widens a field should report nothing. On a filesystem without links, the copy fallback should still produce a kept file.